Loading a saved state should be all or nothing. A block that is cut short, has a wrong length field, has a zero byte inside, or has extra bytes after it should leave the knob and the learned part exactly as they were. A knob value should be taken only from a plain readable number. Oversized or deeply nested XML should be refused without crashing, even on hosts that load states on small-stack threads. Saving back after a junk-laden load should write only what the plugin reads. Hosts and users hand us damaged or hostile sessions, and none of this is pinned down today.

State loading probably goes through JUCE's getXmlFromBinary and then reads the "vesk" PARAM value and the partLevelDb and partSeconds attributes with getDoubleAttribute. Those helpers are lenient. getDoubleAttribute turns "12abc" into 12 and "abc" into 0. The binary reader appears to trust the little-endian length stored at offset 4 without checking it against the block's real size. JUCE's XmlDocument parses recursively, so deep nesting uses up stack, and whatever lands in the parsed tree can be kept and written back out. The existing tests only cover well-formed blocks, so none of this is held in place.

I want a single text-handling unit, engine/StateText.h. It checks the block's framing first: the declared length must match what is actually there, with no zero byte inside and nothing trailing. Only then does it parse, under a total size cap, vesk::maxStateBytes, and with a nesting limit. Making getXmlFromBinary stricter is not an option because it is JUCE's code. Wrapping it in try/catch would not help either, because a stack overflow cannot be caught. Checking depth before handing the text to the recursive parser is what keeps a small-stack host alive.

For the knob I need a strict number reader. Decimals, exponents in either case, a leading plus sign and character entities are accepted; "&#52;5" has to decode to 45 first. Empty text, a bare "-", hex and trailing letters are refused. A refused or missing knob value leaves the knob where it was. It should not throw away a good part in the same state, so a readable whole block still restores partLevelDb even when its PARAM is useless. A broken block, on the other hand, restores nothing at all.

Edge cases I have to get right: a length field one byte short, one far too short, and one too long; a cut that lands inside the closing tag; a state exactly at the size cap, which must load, and one byte over, which must not. A state with fifty thousand attributes goes well past the cap. One nested level under PARAM is fine, while a thousand is refused. Nine thousand levels sits just under the size cap, so only the depth limit catches it, and an unclosed run of thirty thousand must also fail cleanly. For repeated attributes and repeated PARAM elements the first one counts. A PARAM tucked inside an unknown child must not be picked up.

Saving is the other half of this. The processor should rebuild its state from the three values it read, not from the parsed tree, so unknown attributes, children and text are dropped. Whatever keeps the last loaded XML around probably needs a look as well.

The tests then need these checks. A processor holds knob 80 and a learned part; each damaged block is loaded into it, and afterwards the knob reads 80 and saveState matches the earlier bytes. A table maps each knob string to the expected knob and checks that the part is still restored. The nesting cases run loadState on a 256 KB juce::Thread. The size cases cover the exact boundary. Finally, a state full of junk must save back byte for byte the same as a clean state holding the same three values.